The reply scenarios in scenarios/ are checked end to end by the simulator tests, but the compose scenarios (compose-sms, compose-group, compose-typed-imessage and compose-swipe-rotate) are not. Nothing confirms that the messages each journey sends really reach sms.db as the scenario comments describe, or that the compose window is gone afterwards. These files double as documentation of the compose feature, so a scenario that drifts from what the tweak actually does would mislead readers unnoticed. A test should run each one and hold it to what it shows.

The PlvSim fixture already has a test that runs the reply scenarios through plvSim and inspects the JSON dumps each run prints, one per line. It looks up views by name in the screen's windows and asserts on their text and frames. The compose scenarios have nothing like it. I want a sibling test that runs each compose scenario against its own device directory under m_device.root() and asserts both on the dumps and on the message rows they carry.

Running a scenario is the same each time. I invoke plvSim with the scenario's JSON path under PLV_SOURCE_DIR and a device path named after the scenario, split stdout into lines and parse each one as JSON. I also expect exit code 0 and show stderr if it fails. A small run lambda covers that. A recursive find on "name" and "subviews", plus a view wrapper over dump["screen"]["windows"], give me named views. I keep these local to the new test, as the reply test probably does, so the two tests stay independent.

Deciding what was sent is the subtle part. The demo phone already has outgoing messages in sms.db, so I can't just count outgoing rows in the last dump. Instead I take the ROWIDs present in an earlier dump and keep only the rows in a later dump that are outgoing and whose ROWID is new. I need std::set for that, so the include goes in. "Closed" means the springboard banner is null and no bgView exists in any window. Both checks are needed, because either the banner or the panel alone could outlive the journey.

For compose-sms I expect four dumps. The first shows the "New message" banner with a replyField placeholder reading "Message". The second shows the contacts table. The third has toField filled with "Rossi Anna" and the contatore at "18/160". The fourth is closed, and exactly one new outgoing row exists, of kind "sms" with the text "Ci vediamo alle 8?". For compose-group, two dumps are enough: closed at the end, with two new outgoing rows. The group's recipients are a phone number, a number without a prefix and an e-mail address. Asserting on individual rows per recipient would depend on how sms.db records them, so I check that each contact appears in the PLV.log contents that the dump exposes under files. For compose-typed-imessage I expect one new row of kind "iMessage" with "Sei a casa?".

The rotate scenario is about geometry. In its first dump the panel is landscape: bgView at 0,0,480,112, replyField at 20,33,440,49 and sendButton at 403,85,57,32. Afterwards the window is closed. The layout tests elsewhere check the frames in the abstract. This pins what a real journey produces, including that the send button sits below a reply field ending at 82, as the layout notes describe for landscape enlarged.

I use ASSERT_EQ on dump counts before indexing, so a scenario that gains or loses a dump fails cleanly instead of reading past the vector. The row size checks ahead of the kind and text checks are asserts too, because those checks index into them. Everything else stays EXPECT, so a single run reports every mismatch between a scenario and its comments. If any expected value turns out wrong against the scenario files, the scenario comments and this test need to be reconciled, not loosened.